Some lines in the test sources run past the project's column limit. One example is the annotation-append statement in the discontinuous EDF test. This makes them hard to read and review side by side, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In GapsStartNewSegmentsAtTheirOnsets, the statement that appends two Tal entries to f.annotationAreas[2] sits on one line. It is far longer than the neighbouring lines, which look capped at about 115 columns. Other test files have the same problem: long initializer arrays, chained EXPECT_CALL(...).WillOnce, lambdas passed to TextWritten, and single-line range-for bodies. So this is a formatting pass across the tests, not a logic fix.

I break the line after the += and indent the continuation by four, the way clang-format does for an overlong assignment. Neither operand can be split more cleanly, because the two Tal calls together still fit on one continuation line. The only risk is changing semantics by accident, so the expression stays character-for-character the same. No new test is needed. The existing expectations on variant and recordOnsets should pass unchanged, and the formatter check should come back clean.